The command menu lines on the HUD can come up in the wrong colours. After other coded text has been drawn, such as the debug text's line during a time compression, the menu shadow and text start from whatever colour code was last in effect. Each should start from its own fixed colour, and other text drawn afterwards should not be affected.

Right now hud_CommandMenuLinesDraw draws each entry twice with font_DrawString in mode 4. The first pass is the shadow, offset by one pixel, with colour 10. The second is the line itself, with colour 0. In this coded mode the drawn colour probably comes from font_State.colourOffset, which is left over from the last embedded colour code in any text. So the colour argument alone does not pin the result. When something like the debug line during time compression sets a colour code, the menu picks it up.

The fix is to save colourOffset, set it to slot times 8 before each pass, and restore the saved value afterwards. The factor of 8 is inferred, and I still need to confirm it matches how font_DrawString maps slot to offset. Restoring the value keeps any caller that relies on the current offset working as before. I'll give the magic numbers names (kShadowSlot, kTextSlot, FONT_MODE_CODED). A test should draw coded text that changes the colour, then draw the menu, and check that the shadow and text use slots 10 and 0 and that colourOffset ends up unchanged.